After start-up, the game keeps resident the library pages it read while loading and drawing its first screen, though most of them are never needed again. That memory should go back to the system a moment into play, without stalling a frame.

Right now kit_flip_screen presents the screen and bumps k.flips. Every sweep_every_flips flips it releases pictures that have sat unused. Nothing ever gives back the read-only library pages touched during start-up, so they stay counted against the game. The file_pages.h helper, drop_read_only_file_pages, can hand them back. It reads the mappings and unmaps, and the comment I am writing for the Impl field puts that at tens of milliseconds on a busy machine. That is too long for the frame, so I start it on a std::jthread once, when flips reaches flips_before_dropping_start_pages (60, about a second in). By then the libraries have started and the first screen has drawn.

I use an exact equality so the thread starts only once. A periodic check would re-read pages the game still needs. The std::jthread lives in SdlKit::Impl and is joined when the kit goes, so shutdown never leaves it running. Impl needs <thread>. A test should check that the drop fires once at that flip and never again, and that tearing the kit down with the thread still running is clean.